Constants in the file I/O header are spelled in snake case with a k_ prefix: k_token_text and the two k_chunk members of FileLines and OutputFile. Elsewhere the project writes constants in kCamelCase, and other files are moving to that spelling now. The mixed styles make the code harder to read and search. I want these constants renamed to the project style, with every use and every comment that mentions them updated, and no change in values or behavior.

The header declares three constants in the old style. The first is the namespace-level k_token_text, which is 128 bytes per token; longest_valid_line uses it to size the longest acceptable line. The other two are FileLines::k_chunk and OutputFile::k_chunk, both 256 * 1024. FileLines uses its k_chunk as the default chunk argument of its constructor. OutputFile uses its k_chunk as the point where its buffer gets written out. The same pass renames other constants, such as k_max_unpacked, k_block_slots and k_max_memory_order, to kCamelCase. These three are left over in the old spelling.

This is only a rename: kTokenText, FileLines::kChunk and OutputFile::kChunk. I keep the two chunk constants as separate class members rather than merging them into one shared constant, because readers and writers may want different sizes later, and merging them would be more than a style fix. I also keep FileLines::kChunk as the default of the constructor's chunk parameter, so callers that leave it out behave the same as now.

The doc comments name these constants, so they need the new spelling too: the comment on longest_valid_line and the comment on OutputFile's buffer growth. Every use has to follow. That means longest_valid_line and OutputFile::write in the implementation file, the system reader's memory estimate that multiplies cells by the token size, and the tests that pass FileLines::kChunk as a chunk size or build a piece three bytes past OutputFile's chunk. The tests already cover the behavior, and they should pass with only the spelling updated. A project-wide search for the old names should turn up nothing once the rename is done.